When a search is started with the option to run an after-search job, the dialog does not run any job. It writes a log line saying the job runner is not available and then only shows the results. Users who ask for a job get no job. The wanted outcome: after a search that completes, the chosen job runs on the results in its own docked sub-window. A stopped search still only shows results. That sub-window must stay docked and follow the dialog's busy state the way the results window does.

Right now FinishSearch checks request.runJob && !stopped only to log "After-search job runner not available: showing the results", then calls ShowResultSubWnd no matter what. So the run-job request is ignored. The job window class, CQelAFJSubWnd, is what I'm wiring in. The dialog header needs a forward declaration, an owned std::unique_ptr member next to m_resultWnd, and a GetJobSubWnd accessor that mirrors GetResultSubWnd. It also needs a private ShowJobSubWnd(bool alreadyExists) declared beside ShowResultSubWnd, with its body in a separate jobs source file. I also need a kJobSubWndHeight constant, 250, next to kResultSubWndHeight. I'm reusing the existing sub-window pattern instead of folding the job into the results window. That keeps FinishSearch a simple either/or: the job window when a job was requested and the search was not stopped, otherwise the results window. Passing m_jobWnd != nullptr matches how the results window is created once and reused.

Other places must learn about the new window. DockSubWindows should dock it at its own height when it is visible. BeginSearchFrame and EndSearchFrame should call BeginBusy/EndBusy on it when it exists, so a repeat search cannot act on a job window in mid-run. Tests should cover three cases. A completed search with runJob opens the job window and not the results window. A stopped search with runJob shows only results. A second job search reuses the existing job window. The busy calls on the job window probably need checking so they don't leave the dialog disabled, given the note that the busy frame disables its owner.